Reading the amiibo collection file and warning the user when it cannot be read happens in two separate places in the amiibo window: the initial load of the collection and the reload of the view. Each place builds its own copy of the same warning text and its own failure handling, so the two can drift apart. The file should be read and the failure reported in one place only, with the same message in both cases, and the view should behave the same way it does now.

Right now loadCollection and refreshView each call ReadCollectionText on dataFilePath(kAmiiboFile) and, on failure, show the same "Your amiibo collection could not be read." box built from the returned error. On failure, loadCollection also clears the view, resets the count and returns early, skipping colourView and the cursor move. refreshView returns false without touching the view. I want one const helper, readCollectionFile, declared in the header with the optional include, that does the read, shows the message when it fails, and hands back the optional text. Both callers then only decide what to do with the result. I am keeping a helper that returns the optional rather than one that also fills the view, because the two callers treat the view differently on failure: refreshView must leave the current text alone, while loadCollection empties it.

With that split, loadCollection no longer needs an early return. It sets the view to the text or to an empty string, and only fills m_listAmiibo and sets m_listLoaded when the read succeeds. showCount, colourView and moveCursor then run in both cases, which on an empty view should be harmless, but I should check that colourView copes with no text. One small ordering change is that the warning now appears before the view is emptied instead of after. Tests should check that a failed read leaves m_listLoaded false with an empty list and view, that a failed refreshView returns false and keeps the old text, and that the message appears once per failure.